In the lab data grids, clearing the container size or arrival temperature does nothing. On save, the old stored value quietly comes back, so a user cannot remove a wrong measurement. Separately, the lab container size shows with "." as the decimal point even where the user's locale uses ",". An emptied measurement should save as empty, and numbers on screen should use the user's decimal separator.

In gatherLabGrids I gather the info sheet with grid::gatherSheet. If the size or temperature cell is empty, I then copy data.ContainerVolume and data.ArrivalTemperature back. Those fields are optional doubles, and the sheet gather already handles a blank cell for an optional member (its own empty-text branch). So my override is the only reason a cleared value comes back. I drop those two restores. ContainerVolumeUnits stays as before, and so does the shipped-date restore on the tracking sheet, which is a date with different rules.

In takeContainer I format ContainerVolume with FloatToStr, which always writes ".". The screen-facing helper is shownNumberText: FloatToStr's digits with QLocale's separator, which parseFloat reads back. Stored files keep FloatToStr. The zero check stays, so 0 still becomes an empty size.

The test should pin down three things. An emptied size and an emptied temperature come back as nullopt. The units text is kept. A fill with no size shows an empty cell, while a stored 0 shows "0".